The lab test harness makes a network namespace in one step and configures it with `ip -batch` in a second, separately callable step. That second step takes any descriptor, including -1, so the harness needs an extra guard and a test just to prove ip never runs outside a namespace it was given. The descriptor wrapper and the lab's namespace accessors also add ceremony that the tests do not need. Making and configuring a namespace should be one step that cannot touch any other namespace, and the lab tests should keep passing against the leaner harness.

Today the test that refuses non-isolated namespaces calls `MakeNetns(why)` and then `RunIpBatch(ns.get(), script, why)` inside the assertion. `RunIpBatch` has to enter the namespace through `Lab::Scope` and reject a negative descriptor, and a separate expectation checks that it fails on -1. The split exists only because creation and configuration happen in different threads. `MakeNetns` already unshares in a short-lived thread that is sitting inside the new namespace, so I can run the ip script right there before opening the descriptor. Then ip has no way to start anywhere else, and the -1 check and its test go away. With that, `MakeNetns` takes the script and returns -1 with a reason if either `unshare` or ip fails.

In these tests the script-less case still opens the thread's own namespace directly, so a single `ASSERT_GE(ns.fd, 0) << why` covers both branches. The positive check becomes `MakeNetns("", why)`. That relies on an empty batch succeeding and on a bare namespace with only lo passing `CheckIsolated`, which I expect because it allows lo and has no routes to object to. The killed-owner test needs the two namespace descriptors. Since the lab now holds them as public `controller` and `nodes` wrappers, it reads `.fd` instead of going through accessor methods.

`ScopedFd` turns into a plain struct with a public `fd`, a destructor and `reset`, and no constructor. Every construction therefore has to use braces, including the socket holder in the link test and the holder in the CLI test. Each `.get()` becomes `.fd`. What the tests must still pin down is this: each bad script yields a refusal whose reason names the fault, the caller's own namespace is refused, a fresh empty namespace is accepted, and descriptor counts around a failed bind stay exact.